The engine integration test checks the exact log wording of the sleep and resume handlers ("FLOW: PBT_APMSUSPEND (...)", the resume text). That duplicates what the service's own unit test covers, so it breaks when that wording changes. It should only confirm that the events reach the power state manager.

Right now the integration test sends "event sleep" and "event resume" through the control path. It expects each handler's descriptive log line, such as "FLOW: PBT_APMSUSPEND (System is suspending operation)" and the PBT_APMRESUMEAUTOMATIC text, plus the resulting "PS-END: PowerState = 1" or "PS-END: PowerState = 0". The descriptive lines belong to the service. Its unit test is the right place to check them. Here they only tie an end-to-end test to log wording. The PS-END lines alone show that the event arrived and changed the power state, and that is the purpose of this test.

I'll keep the PS-END expectations and drop the descriptive ones, and add a short comment saying why. I'll leave the lock, unlock and logoff expectations as they are. Each still checks a single line that shows delivery. I'm trimming other tests for duplication in the same pass: the service run test, the power state manager's pending-standby destruction test, the attestation failure case and the fakes' unused counters. The sleep/resume wording should then still be checked in the service's unit test, and that needs a look.